For invoices, the check for a printed payment kind ("Zahlart fehlt") gives a false report when the kind's name wraps at a hyphen or soft hyphen. The kind is actually on the page, but the hyphen breaks the match. A kind split across lines at a syllable should still count as present.

For KindRechnung, the check joins the text of all words into one string, flowing, with no separators. This already copes with names that wrap at spaces. Then, for each of the five payment slots that has an amount and a shown Auftrag.Zahlung.Art field, it looks for the kind, with its spaces removed, inside flowing. When the layout breaks a name at a syllable, the printed words carry a hyphen or a soft hyphen at the break. That character then sits in flowing, so the match fails and we report "Zahlart fehlt" even though the text is there.

I'll remove both '-' and QChar::SoftHyphen from flowing, and '-' from the kind as well. Otherwise a kind that is hyphenated on purpose would never match the cleaned string. Removing '-' from both sides keeps that comparison symmetric, and it is simpler than trying to rebuild the breaks from word positions. The cost is that a stray hyphen could make two parts match loosely, which is fine for a presence check. A test should cover a kind broken across two words with "-", one broken with a soft hyphen, and a hyphenated kind name that is printed unbroken.